The exception status that the limiter processor keeps has a new home and a new shape. Whether an exception has occurred is now an atomic flag that is read directly, and the stored message comes from a getter. The processor tests still call the old accessor methods, so they no longer build against it. The tests should compile again and check exactly what they checked before: no error during normal runs, a worker error reported only on the message thread, and the exact refusal message for a sample rate off the 20 ms grid.

Right now the processor tests read `processor.exceptionStatus` through two methods, `exceptionOccurred()` and `exceptionMessage()`. They use them to assert that nothing went wrong and to compare the reported text. The status type now lives under an `aax/` include path, and the limiter header includes `aax/ExceptionStatus.h`. Its flag is an atomic member, and the message is read through `getExceptionMessage()`. Every call site in the tests breaks in the same mechanical way, so the fix is to follow the new interface and leave the test logic alone.

For the flag I call `.load()` explicitly rather than passing the atomic straight into `EXPECT_TRUE` or `EXPECT_FALSE`. The gtest boolean macros build an assertion result from the argument, and a non-copyable atomic probably does not fit that well. An explicit load is also honest about reading shared state. For the message I use the getter wherever the old method was used. That covers both the `<<` diagnostics on the "no exception" checks and the `EXPECT_EQ` comparisons against the exact strings. Those strings must stay byte-for-byte the same: the `updateRateMs` boundary message, and the requirement of a whole number of samples per 20 ms (a multiple of 50 Hz).

The ordering in the worker-error test matters most. The worker is fed a true-peak entry at 967, off the 20 ms grid, and the test waits for `hasWorkerFailed()`. The flag must still read false at that point, because reporting happens on the message thread. It must read true only after `timerCallback()`. Reading the atomic with `load()` keeps that check meaningful. After `resetLimiter()` the new engine must not report a worker failure. In the rate-refusal test, `prepareToPlay(11025.0, …)` must set the flag and the message and keep the same engine pointer. The long-block and allocation tests keep asserting that no exception occurred, and they print the message if one did.

Nothing in the assertions themselves changes, only how they read the status. The include path has already moved in the limiter header. Any other code that still uses the old method names, such as an editor or the AAX side, still needs a look so the whole project builds against the relocated type.